File errors in the native layer are carried as a private kind enumeration with its own errno table, its own strerror formatting and its own map to Python's OSError subclasses. This duplicates what Python already knows and can drift from it. The buffered file writer should report its failures through the one failure value the rest of the native code uses. Errors, a requested stop and a zero-byte write must still mean what they mean today.

Today `BufferedFileWriter::write_all` retries a write that fails with EINTR. If `stop_requested_after_signal()` reports a stop, it records `IoError::stopped()`, whose kind is `IoKind::Interrupted`. Any other negative result becomes `IoError::from_errno`. A write that accepts zero bytes becomes a layer error of kind `WriteZero` carrying `zero_message`. `close()` uses the Interrupted kind to mean "asked to stop" and skips the final flush in that case, because nobody may read the pipe. That only works because an interrupted call is otherwise retried, so no other error ever gets that kind. Now that `IoError` and `IoKind` are being dropped from the platform header, I switch `fail`, `error_`, and the saved error in `close()` to `NativeFailure`. I also remove the two using-declarations.

A stop now has its own `NativeFailure::Kind::Stopped`, so the check in `close()` says what it means instead of borrowing Interrupted. `from_layer` takes only the message, because the zero-write kind existed only to pick an exception class. `close()` must still keep the first error across its flush. The writer's header declaration of `fail` and `error_`, and probably the reader's use of `reported_size`/`read_some`, need the same change. Tests should pin three things: a stop during a retried write leaves buffered bytes unwritten on close; a zero-byte write reports `zero_message`; and an errno failure reaches Python as the OSError subclass matching that errno.